Cut, copy, paste, delete and chart insertion on a byte pane are each written twice: once in the keyboard handler and once in the context-menu handler. The copies already look different, and any fix made to one can be missed in the other. Both paths should share one implementation and keep today's results. That includes cut removing the selection even when the clipboard refuses the bytes. Pasting a large private clipboard block also copies the payload several times before it reaches the pane. It should be copied only once, into its final place.

Today the key handler keeps its own helpers in an anonymous namespace. There is selectedBytes, which slices the selection. There is cutSelection, which puts the selection on the clipboard, then replaces it with nothing in the bytes and in the box. There is replaceSelection, which splices in the insert and sets the box's display text. RunPaneMenuCommand repeats the same ByteEdit::Slice, ByteEdit::Replace and setSelText calls inline for each case but select all. My plan is to move one set of these helpers into a small shared pane-edit unit. Both handlers will call it: select, cut, replace, and a paste that replaces the selection with the clipboard contents. The menu file then no longer needs the byteedit or bytetext includes. Moving the helpers into the menu file, or the other way round, would just trade one owner for another, so a neutral unit fits better.

For paste, GetBytesFromClipboard returns a fresh QByteArray. ParseClipboardBlock builds it with mid, and Replace then copies it again into the pane bytes. I want a read that returns a view into the block, together with a holder that keeps the block alive for as long as the view is used. ParseClipboardBlock and GetBytesFromClipboard stay and become thin wrappers, so other callers keep working. ByteEdit::Replace and Replaced will take a QByteArrayView. That lets a literal such as "\r\n", an empty {} for delete, and the clipboard view all pass without building temporaries. I still need to check whether DisplayText accepts a view or needs an overload.

Edge cases to keep:
- No clipboard, no mime data, or neither format present: paste gives an empty insert, which clears the selection exactly as it does now.
- An empty private block falls through to the plain text.
- A block that claims more than it holds yields only the bytes that are actually there.
- The holder has to own the data the view points into, including the converted plain text.

Tests should pin these down:
- Cut removes the selection whether or not PutBytesOnClipboard succeeds.
- Keyboard paste and menu paste give identical bytes and display text.
- A truncated or over-claiming block pastes only its available bytes.
- Delete and chart insertion from the menu behave as before.
- Return inserts CR LF.